The script sandbox benchmarks only measure a small scripted document through a warm helper, helper start-up, and resident memory. The sandbox now lets pages fetch data and scrolls them for endless galleries. Nothing measures what that costs a page that uses neither, or how fast a gallery whose pictures come by fetch, endless scroll and lazy loading is harvested. I want the small-document timing reported both with and without a crawl's fetch allowance and scroll rounds. I also want a benchmark reporting pictures found per second on such a gallery, so slowdowns in either path show up.

Today BM_SmallDocumentWarmHelper builds a ScriptboxPool from default options plus the program path. It warms it with two Analyse calls, the second of which must yield 40 entries, then records per-document times and reports median_ms and p95_ms. The request now carries a most-fetches count and a scroll-rounds count alongside the budget. After the scripts run, the document run settles promises, serves fetches until quiet and scrolls up to scrollRounds times. So even a page with no fetch and no scroll listener probably pays something for the extra settling and the scroll call. The benchmark cannot tell me how much.

The least intrusive way to see that cost is to parametrise the existing benchmark rather than copy it. I take state.range(0). With 0 I set options.maxFetches and options.scrollRounds to zero, and with 1 I leave the pool defaults, which I take to be the crawl's allowance. I register it with Arg(0) and Arg(1), keeping the 1000 iterations and millisecond unit. The small document uses neither feature, so the gap between the two runs is the pure overhead. A comment on the function should say so, and the header comment of the file should list the new measurements.

For the feature itself I want a realistic gallery with 60 pictures. Twenty come from a fetched JSON list, twenty from four pages of endless scroll at five per page, and twenty are lazy images an IntersectionObserver fills in. The scroll handler follows the usual pattern. It checks a busy flag and a next page number, fires only when innerHeight plus scrollY nears the body height, and then fetches the next page. The page payload carries "next", which drops to 0 after page 4. That way the scroll loop ends both because the script stops and because ScrollToEnd sees no new elements. Fetches are answered in-process by a function passed to Analyse, like a warm cache, so the figure measures the sandbox rather than a network.

The answering function has to derive the page from the URL. "api/list.json" is the list. For "api/pageN.json" the digit sits at index 8, which holds only for single-digit pages; that is fine because the gallery stops at 4. Each answer is status 200, application/json. Picture names use page times 100 plus index so lists and pages never collide. Anything I don't recognise is treated as a page, but the gallery only asks these URLs.

Collection walks the document twice, once before and once after FireSelects. So every picture shows up twice and the expected entry count is 120, not 60. I make the pre-check demand exactly 120 and skip with an error naming the actual count. That pins the behaviour: a missed fetch, a scroll round that doesn't trigger or an unfilled lazy image fails loudly instead of producing a fast but meaningless rate. In the loop I add half of each answer's entries to a running total. I report pictures_per_s as a kIsRate counter with UseRealTime, because the work happens in the helper process and CPU time in the benchmark process would mislead. 200 iterations is enough given several fetch round trips per document.

Beyond this file, the pool's Analyse needs an overload taking a fetch-answering callable. The options need maxFetches and scrollRounds fields, and ScriptboxFetchRequest and ScriptboxFetchAnswer must be visible through the included headers. I still need to confirm those exist as I use them, including the answer's aggregate order of status, content type, body.